Every lesson form hard-codes its own form name, its title, its previous and next lessons, and whether its Next item is disabled. The course order therefore lives in a dozen constructors, and reordering or inserting a lesson means editing all of its neighbours by hand. Lessons should take their title and neighbours from one course table, so the order is defined in a single place.

Today each lesson's constructor passes its form name and caption to the LessonForm constructor. It also hands over a Navigation literal that spells out `.prev`, `.next` and, for Lesson12, `.nextDisabled = true`. Lesson1 also passes `.prev = ""`. The course sequence is therefore duplicated across files and can silently drift. The Place type in shell/course.h probably already carries form, title, prev, next and a `last` flag per page. I'll add a second LessonForm constructor taking a `const Place&`. It delegates to the existing one, and a small `placed` helper overwrites prev and next from the place. That helper ORs `place.last` into `nextDisabled`, so a form could still force it, but the last page needs no special case.

I'm keeping the old name/caption constructor rather than replacing it, since other forms may still use it. Navigation gets `{}` initializers so designated initializers that omit prev and next stay clean. Each lesson constructor gains a Place parameter, and whoever constructs the lessons needs to pass it. A test should check that Lesson1 has an empty prev, that Lesson12 has an empty next with Next disabled, and that captions match the table.